When making an MP4 album, the album type window has no way to ask for H.265 video, so every MP4 comes out as H.264. Users want an "高效编码 (H.265)" choice for MP4, which gives smaller files at the same picture quality, at the cost of slower production.

The header of AlbumTypeWindow shows a QCheckBox member, disc_, for the disc image choice, reachable through discImage(). It only appears for types that can be a disc. MP4's row has no disc, so that slot is empty for MP4. I want a second checkbox, h265_, placed at the same geometry as disc_, because an MP4 is never a disc and the two boxes never show together. It gets an accessor, efficientCoding(), next to discImage(). That gives callers and tests a handle on it, the same way they have one on the disc box.

The window's choose() should show the box only for AlbumType::Mp4. It should also set its checked state from options_.coding under a QSignalBlocker, so that filling in the state does not fire the toggled handler. The toggled handler then writes VideoCoding::H265 or VideoCoding::H264 into the options. Elsewhere, the options need the VideoCoding field, the text needs the kEfficientCoding string, and the conversion side needs a way to pick up the coding. A test should check three things: the box is visible for MP4 and hidden for the disc types, it reflects the stored coding when the window opens, and toggling it changes options.coding.